pellucida-render's command line accepts values the renderer and plug-in cannot handle well. A --rate of any positive number passes, including 99999999999 or a rate the plug-in only passes through unprocessed, so the output looks like a render but nothing was processed. --block and --channels take any positive integer, and a channel count like 6 is accepted. Each option should refuse values outside its real range, and the message should name that range. A rate the plug-in does not process should be refused with the reason and the list of rates it does process. The help text and the exit-status description should match.

Today the parser has two loose helpers. parsePositiveInteger accepts up to nine decimal digits and any value above zero. parsePositiveNumber accepts digits and one dot, with any value above 0.0. So --rate 99999999999, --block 999999999 and --channels 100000 all parse. The messages only say "needs a sample rate in Hz" and the like, and never give a range. The help even says channels are 1 or 2, but nothing enforces it.

The worst case is the rate. The plug-in processes only a fixed set of rates and passes audio at any other rate straight through. A render at 32000 Hz therefore "succeeds" and writes unchanged audio. I'll put the bounds in the header as constants, since the tests and probably the renderer need them too: lowestSampleRate 8000, highestSampleRate 384000, largestBlockSize 8192, and processedSampleRates with 22050, 24000, 44100, 48000, 88200, 96000, 176400 and 192000. Beside them go isProcessedSampleRate, unprocessedRateReason and formatRate. The input-file path can then reuse the same check and wording for a file at an unprocessed rate. Where else that check belongs still needs a look.

For integers I'll replace parsePositiveInteger with parseInteger, which takes a lowest and highest bound. It keeps the digits-only, at-most-nine-characters guard, which stops getIntValue from overflowing. --block uses 1 to largestBlockSize and --channels uses 1 to 2, and each message states its range. For the rate I'll drop parsePositiveNumber and use parseDecimal from the shared DecimalText header, which the parameter listing now also uses for values shown with units. One strict decimal reader is better than two hand-rolled character filters. I expect it to refuse "48k", "4.8e4", "inf", "-48000" and an empty value. A failed parse and an out-of-range value share one message, "from 8000 to 384000 Hz, not …". A value in range but not processed gets its own message: the rate, then the reason, which lists the processed rates with commas and a final "and".

formatRate prints whole numbers without a decimal part, so 44100.0 reads as 44100 and 44100.5 stays as it is. The abs < 1e15 guard keeps the int64 cast in range. isProcessedSampleRate compares rates exactly. That is fine, because "44100.0" parses to exactly 44100 and 44100.5 should be refused anyway. The reason text joins all rates but the last with commas, then adds "and" and the last. That relies on the table having at least two entries, which it does.

The usage text needs updating. It should give the rate range and the processed rates, the block range, and that an input file at another rate is refused. It should list the input sample formats and describe how --out writes its file and what kinds of paths it refuses. For --param it should say that values outside the range are refused, that a value may carry a unit, and that outputgain 0 mutes. The exit-status paragraph should separate render failures (1) from bad arguments, including out-of-range values and unprocessed rates (2). The header comment on parseRenderOptions should also mention out-of-range values.

Tests should run the parser in-process with a table of refused and accepted arguments. Refused cases: rates just outside each bound, 0, negative, "48k", exponent form, "inf", an empty "--rate=", in-range but unprocessed rates (8000, 32000, 384000, 44100.5), block 0, 8193 and 512.5, and channels 0 and 6. For each, check a distinctive part of the message. Accepted cases should include 22050, "--rate=192000", "44100.0", and block sizes 1 and 8192, checking the stored values.